Several test files each keep their own private helper that reads a whole file into a string. The helpers go by different names, and some tests use a differently named scratch-folder helper instead of the common temp-dir one. I want one shared way to read a file's bytes in tests, used everywhere, so the copies stop drifting apart and the test support code stays in one place.

In this shell probe test, read_bytes opens the file in binary mode and fills a string through istreambuf_iterator. It is used to capture the probe's stderr and to load each page asset so the test can compare it with the base64-decoded body the shell served. The Wine launcher and launcher tests have the same body under the name read_file. The platform files tests already call a file_content through a using declaration, and the name is established. So I'll move that one helper into a shared header, file_content.h, under vantae::testing, and delete the local copies rather than keep one of them locally or rename it per file.

Each caller has to include file_content.h and switch its call. Whatever reaches file_content from this file needs a look, because the unqualified call has to resolve to the vantae::testing name. The platform tests are moving from ScratchFolder to TempDir in the same pass. The shared version must keep binary mode. The asset comparison checks both size and exact bytes, so any newline translation would break it on Windows. A missing file should still give an empty string, as the old helper did. The existing tests pin this down: the asset equality and the stderr capture have to keep passing without any change to their expectations.